The shared test helper that loads a whole file into a byte vector has a generic name, read-bytes. That reads like a byte-order or stream routine and can collide with other helpers of the same name in the project's headers. Give it a name that says it reads a file from disk, and use that name the same way in every test suite that calls it.

Every file-format test calls a helper named ReadBytes with a path and gets back the file's contents as a std::vector<uint8_t>. This includes the BMP checks against bmptopnm, the PNM checks against pamdepth, the writer tests, the truncated-AVI test and the configurable-file save tests. The name says nothing about files. It probably overlaps with routines that read bytes out of a buffer, such as whatever common/ByteOrder.h offers, so a test that includes both headers could get an ambiguous call or the wrong overload. I could qualify the calls with a namespace at each site instead. A file-specific name is clearer, costs nothing, and makes the BMP fixture's Oracle and the StoredWords call read the same way as the rest.

This is a mechanical rename. Behaviour, arguments and return type stay the same. The helper's declaration in the test support header needs renaming too, and I should grep for any caller I miss, because one leftover call will fail to compile. While editing the AVI test I will also put its includes in alphabetical order. No new test is needed. I will check that the existing suites still compile and pass, for example the check that byte 28 of out.bmp is 8 for paletted files, and that will confirm the helper behaves as before.